Taking a snapshot of a box for export is slow when the box holds many notes. Each note's attachment list comes from a scan of the whole attachment table, so the cost grows with notes times attachments. The snapshot should read the attachment table only once and still give every note the same attachments, in the same order, as before.

Today ReadBoxSnapshot walks every folder and, for each note, calls Box.GetAttachmentList with the note's ID. That call clears the list and scans every record of the attachment table, keeping only those whose owner matches. A box with N notes therefore costs N full table scans. I will add GetAttachmentLists to TDbFileMgr. It does one pass and fills a map from owner ID to header array. The existing GetAttachmentList will share the same record walk, so both keep ascending id order and unpack records the same way. In the snapshot I hold the map in a std::optional and fill it when the first note needs attachments. I would rather do that than read it up front: a box with no notes then never touches the table, and any failure is raised at the same point where the per-note read would first have raised it. A note with no entry in the map falls back to a static empty array.

A test should check that a note's attachments, including their order, match what GetAttachmentList returns. It should also cover a note with no attachments, notes spread across several folders, and attachments whose owner is not in the snapshot, which are simply ignored.